File operations such as creating folders, writing atomically, removing items and writing or truncating through a file handle report their outcome as an optional error: empty means success, present means failure. At call sites this reads backwards (`if (auto error = ...)`, `!removalError`), and a bare call quietly throws the error away, so nobody can tell a deliberate ignore from a forgotten check. Callers need a result that states success plainly, still carries the error description for logging, and makes discarding an error an explicit, visible choice. Behaviour and log text stay the same.

The player cache leans on the file manager in several places. `createCacheDir` makes the Documents folder with intermediates, then makes the cache folder without them, and disables the file cache if that fails. `putData` and `appendData` write atomically and log `cache_file_error_` with the description on failure. `appendToFile` writes through the appender's handle and, on failure, truncates back to the cached size. `removeCacheFile` derives `removed` from `!removalError`. `storeSizes` and `clearCache` call `writeAtomically` and `removeItem` and drop whatever comes back.

The trouble is the optional-error convention. A truthy value means failure, so every check reads inverted. A statement-level call that ignores the result looks exactly like one that simply forgot to check. In this file, the Documents `createDirectory`, the sizes write, the sizes removal and the `truncate` after a failed append are all meant to be best effort. Nothing in the code says so, and a reader can't tell those apart from a real omission.

I'm moving the file operations to a status result with `ok()`, `error()` and an explicit `ignoreError()`. Checks become `if (Status s = ...; !s.ok())`, and the log lines take `status.error().description()`, so the text stays identical. The best-effort calls get `ignoreError()`, which records the intent in place.

I considered two lighter fixes. Marking the optional `[[nodiscard]]` would flag the bare calls, but silencing them would need `(void)` casts, which say nothing about intent and leave the inverted truthiness. Returning a plain bool would drop the error description that the logs and the log-file manager's collision check need. The FileManager bodies still `return std::nullopt` and return `makeFileError(...)` directly, so Status is probably constructible from both. That keeps those bodies untouched apart from the signatures.

A few edge cases matter. In `appendToFile`, the write failure must still truncate to `cached` and erase the appender, and truncate failing must stay silent, as it is now. In `removeCacheFile`, `removed` has to be exactly `ok()`, so `folderBytes_` is only adjusted on real removal. In `createCacheDir`, a failure on the Documents folder must not by itself disable the cache. Only the cache folder's result decides `isFileCacheEnabled_`.

The change reaches beyond this file. FileManager's `createDirectory`, `createFile`, `removeItem`, `removeTree`, `moveItem` and probably the rest change signature, and so do the `beforeRemove`/`beforeMove` hooks. The handle's `write`/`truncate` also need to move, which still needs a look. Other callers have to follow: the sync service storage, the uploading storage, the log-file manager with `ExclusiveFile::create`, and the photo library's `saveLocked`. Any place that turned the result into a bool with `!` or `has_value()` flips to `ok()`, and every such inversion needs care. This file also needs the Status header.

Tests should pin several things down. A failed atomic write in `putData`/`appendData` logs `cache_file_error_` plus the description and stores nothing. A failing handle write truncates and drops the appender. `removeCacheFile` returns false and leaves the byte count alone when removal is refused. `createCacheDir` disables the file cache only when the cache folder can't be made. Success paths should be covered too, to catch an accidental inversion.